The settings encoder stores every value as a 16-bit word and silently keeps only the low 16 bits. Out-of-range input is therefore written wrapped. This applies to a resistance range below its zero, a temperature outside -200…1984 °C, a junction or lead value, a humidity box, an indicator display or alarm value, or a computed indicator gain, offset or alarm count. The device then reads a different value from the one the user typed. Every such case should be refused instead, naming the responsible box where there is one, with a reason the dialog can explain, and no block should be changed.

Right now every field write goes through the field's set, and that calls writeU16, which stores the low 16 bits of whatever int64 it gets. The header comment for the temperature words even describes this: "the low 16 bits of (°C + 200) × 30". Nothing checks whether the value fits the way the device reads the word. An S16Field and a U16Field with the same bits take the same path. So 65536 in the indicator's display high wraps to 0. Today that surfaces as kEqualDisplayValues only by accident, because the stored words happen to match. The encoder's stated promise is to refuse and leave blocks untouched, and wrapping quietly breaks that promise.

I want each field type to say what it holds. U16Field gets kMin 0 and kMax 0xFFFF, S16Field gets -0x8000 and 0x7FFF, and both get a static holds(). Then GroupReader gets a templated store(field, block, value, box, reason) that refuses instead of writing when holds fails. The reason defaults to kFieldOutOfRange. I put this on GroupReader, not on set, because GroupReader already collects the first refusal and its control. Every encoder already checks read.refused() before going on. Making set itself throw or clamp would hide the control that has to be named, and clamping would still store a value the user did not type.

The indicator's gain is the awkward one. The device multiplies by it as signed for a reversed range and as unsigned otherwise, so it needs a field type whose holds accepts S16Field::kMin through U16Field::kMax. I define that as a local subtype of U16Field wrapping indicator::ScaleGain. encodeIndicatorScale currently returns an optional refusal. It should take the GroupReader instead, so gain, offset and alarm counts all refuse through the same path. Gain and offset have no box, so they use EditControl::kNone with a new kScaleOutOfRange. Alarm raws name Edit3/Edit4 with kAlarmCountOutOfRange, since the reason is the calibration points rather than the typed number itself. The offset is now computed as a local before storing, so the alarm lambda no longer reads it back from the block.

I also have to look after ordering so that "nothing changes" holds. After the range, display and offset stores I check read.refused() and return. That stops later code from using partially written words: rawInputLimits reads RangeLowRaw back, the linearisation uses low/high, and alarmRaw uses the offset. The alarm stores are last in encodeIndicatorScale, and encodeIndicator returns read.refusal() afterwards. I am assuming, and should confirm, that the caller discards the working block copies on refusal. The two-wire and junction stores and the humidity loops need the same treatment.

Other places change with this. The refusal enum gains kFieldOutOfRange, kScaleOutOfRange and kAlarmCountOutOfRange, and the dialog's refusalReason needs text for each, quoting the calibration counts for the indicator ones. Existing tests shift. The indicator case with alarm "-500" now gives a negative alarm count that won't fit its unsigned word, so I'll swap it for "-200", which still shows flooring. The "display values equal as stored words" case becomes kFieldOutOfRange on Edit2.

Tests should go through every field the encoder writes. Each should store exactly at both ends, in the box's own units, and refuse one step past with the right reason and control. For example, resistance 55 Ω stores and 54.99 refuses on Edit1, and 382.675 stores while 382.68 refuses on Edit2. Temperatures should cover -201 and 1985 °C. The gain should be checked at both its signed and unsigned ends. After each refusal the test should also check that the images are unchanged.